The system-proxy helper's "set 1" trusts its record too much. If the client runs it while another copy of the client is accelerating, it puts back the old desktop settings and breaks that copy. If the user has set a proxy of their own since, it overwrites it with stale settings. Its exit codes do not let the client tell "the settings are lost" from "the desktop may still point at our proxy", so the client cannot safely end a proxy left by a copy that has ended. It should also accept a settings backend that stores nothing, and refuse records that are implausibly large.

Today `run` calls `check_desktop_settings` first and fails outright if it does not pass, for both subcommands. set 2 records the settings unless a record already exists. set 1 loads the record. If the record cannot be read, set 1 reports it, turns off the client's own proxy and exits 1. With no record, it turns off the client's proxy and exits 0. With a record, it puts the settings back and removes the file, and it exits 1 if the removal fails. Nothing in the record says who wrote it, and set 1 never looks at what the desktop holds now before putting settings back. That is the cause of both bugs: another copy's live proxy gets undone, and a proxy the user set later is overwritten.

My fix is to make the record carry an owner. The owner is the process that ran set 2, which is the copy of the client, so `getppid()` gives it. `identify_process` identifies it by pid, start time and boot id, so that a reused pid or a reboot is not mistaken for the same process. If set 2 cannot identify its parent, it fails before writing anything. A lock file held by the client would also work, but then the client has to keep it alive, whereas the record already exists and `still_runs` can check it on demand. In `belongs_to_running_copy`, a record whose owner still runs is left alone, unless set 1's own parent is that owner: a copy ending its own acceleration must be able to restore. If the caller cannot be identified, I treat it as someone else and leave the record alone. A record without an owner is never treated as a running copy's.

Once the running-copy question is settled, set 1 checks `is_client_proxy`. If the desktop still holds 127.0.0.1 with the page's bypass list, the record goes back. Otherwise the user has changed things, so their setting stays and the record is moved aside with a note. `move_record_aside` is factored out because both this path and the unreadable-record path need it. When the settings are put back but the file cannot be removed, that now becomes a note with exit 0, because the desktop is the user's again. `note` passes `kExitOk` to `companions::report_failure`, so that call probably needs its exit-code parameter checked.

The exit codes are what the client acts on. 0 means the desktop no longer points at an ended copy's proxy. 3 (`kExitRecordLost`) means the same, but the recorded settings are gone. 1 means the desktop may still point at the local proxy. The unreadable and unlocatable paths therefore move from 1 to 3.

`check_desktop_settings` moves into each subcommand. For set 1, a backend that keeps nothing, together with nothing at the record's path, means there is nothing to undo, so it exits 0. `record_present` counts anything other than ENOENT as present, so a broken record still surfaces as a failure. The 64 KiB bound is an `lstat` on regular files only, done before `files::read_owner_file`, which refuses non-regular files anyway. `record_text`, `parse_record` returning `Record` with an optional owner, `identify_process`, `still_runs` and `backend_keeps_settings` all still need a look in the desktop-proxy code, and `texts::changed_since` is new.

Tests should pin down the following. The owner object has exactly pid, start as digits, and boot. An owner missing its start, and a record padded past 64 KiB, are both corruptions that exit 3. The owner cases cover four situations: a running copy's record left untouched, an ended owner's record restored, a desktop changed since having its record moved aside, and the caller being the owner.